A secret that lands in the mouse selection with the concealed mark is never cleared. The guard assumes every concealed copy clears itself, but that only holds for the regular clipboard. Such a selection should be wiped after the usual copy interval, so secrets do not linger.

In SelectionGuard::changed, a concealed change is treated as kind secret and marks state.vaultValue. The guard then returns before scheduling a clear whenever `concealed` is true, whatever the mode. That rests on the concealed clipboard path doing its own clearing. As I understand it, that path only ever writes QClipboard::Clipboard and never the selection. So a marked selection is probably written by something else, such as a label copying on select, and currently nobody clears it. I only want to skip the schedule when the change is concealed and the mode is Clipboard. Every other secret, including a concealed selection, should get the same delayed clear. I prefer this to teaching the concealed clipboard about the selection, since it never writes one.

The existing guards still apply. A null scheduler_ means nothing is scheduled. The callback checks `held(mode).changes` against `change`, so a later selection by the user is left alone. Tests should cover three cases. A concealed selection is cleared after copyInterval. A concealed clipboard write gets no second clear from the guard. A selection replaced before the timer fires is not touched.